Well geometry is still written as bare numbers across the code: 20 rows, 10 columns, the well's screen offset of 16 columns and 3 rows, and 99 for an empty cell. The same literals turn up in the drawing code, the bot helpers and this preview/screenshot program that sets up a sample well. The program should use the shared well dimensions and empty-cell value like the rest of the code, so that the layout is defined in one place and the program cannot silently drift from it.

This program builds a fixed scene. WELL_STACK is a 20-entry array of text rows. main fills matriz from it with 20×10 loops, and set_preset writes saved-record screens into scr[record].pantalla at 20 - row_count + row, using 99 for '.'. The falling T is then painted at 16 + 4, 3 + 3, which is the well's left column and top row plus an offset. Elsewhere these numbers are being replaced with WELL_ROWS, WELL_COLUMNS, WELL_LEFT, WELL_TOP and EMPTY, so here I use the same names. The literal 99 in set_preset is the clearest risk: main already writes EMPTY into matriz, but set_preset hard-codes 99. If that value ever changes, the preset screens will still draw as before, but only because the level-well painter only paints codes up to LASTING_BRICK and erases everything else.

I keep the second pintapieza call at 7, 4 as it is. It draws the next-piece window, which lies outside the well, so it has no well-relative origin. A local constant would be possible, but the shared names are the whole point. The rendered output should stay pixel-identical, so the check is that the screenshot matches what the program produced before, including the preset records' heights and the T's position. I also need to confirm that the header providing the new constants is included here.